The test harness that runs the server on a thread of its own only records connects, disconnects and log lines. Tests cannot see a transfer's progress, its received notice or the push questions, and they cannot wait for one of them on a given slot. Tests also cannot run the server in the inbox mode where a pushed name that already exists is replaced. Transfer behaviour needs end-to-end tests, so both gaps must close.

Today the runner's constructor wires OnConnect, OnDisconnect and the log callback to Record. Record formats each event into a line, keeps it in lines_, and notes whether the call arrived on the server thread. Nothing is hooked to OnProgress, OnReceived or OnPushQuestion, and ServerOptions has no way to pass the replace-existing choice. I will add a replaceExisting option, defaulting to false, and give it to server.SetReplaceExisting before Start. The three transfer callbacks go to a separate RecordTransfer that keeps the events as values in transferEvents_. They are not turned into lines, so tests can check fields such as bytes and finished directly, and the existing Lines() output stays unchanged.

RecordTransfer takes the same mutex, makes the same server-thread check, and calls notify_all on changed_. That makes a WaitForTransferEvent(kind, slot, timeout) possible on the existing condition variable. It scans the whole list on each wakeup, so an event that arrived before the wait began still counts. Progress events may now be coalesced in the queue, so a test should wait on a finished Progress or on Received rather than count intermediate Progress events. Tests should check that a push records Received on its slot, and that replaceExisting controls what happens when the name already exists.